The tool cannot read raw height files or SRTM .hgt tiles as input. Users want them accepted alongside PGM, PNG and TIFF. A raw file's size comes from -dim or, for a square, from its length; a tile's side comes from its length. The output should match the other formats.

Today the header declares inspection and reading only for PGM, plus the PNG and TIFF paths. Raw heights and SRTM tiles have no header, so everything has to come from the file's length or from the user. I am adding an inspect step for each. For raw files, the size comes from -dim when rawSize is not nullptr, otherwise the image is taken as square. For hgt files, the image is always square. Both share one reader that fills base-256 planes. A raw file is read in its given byte order, and the reader notes whether the swapped order would look smoother. That heuristic is probably needed because raw files give no hint of their order. For a tile, the samples are mapped to heights, and image->mapping records how.

Edge cases are lengths that are not the square of a sample count, which should be an error, and a -dim that does not match the length. Other code moves with this. sampleRowLayout gives the padding-free row layout. SampleSurvey::add takes a count so runs of one value can be counted at once. encodeTiffRow takes byte rows. Tests should cover square inference, -dim, the byte-order hint, and the tile mapping.